When a picture series or a series PDF is written, a window showing the calendar picture does not show the series going by. It changes only at the end. The window should repaint after each picture is drawn, or after each PDF page, so the user sees progress while the series is written.

Today WriteSeries walks the series with WalkSeries. For each picture it calls Draw into the shared QImage, then saves the file. For week and month types it draws the current period once more at the end. The header says this is so a window showing the picture sees the series pass by, but nothing tells the window that the image has changed. It probably repaints only after the function returns. WriteSeriesPdf adds pages with AddPicturePage and gives no signal at all.

I want to keep the writers free of any window dependency, so I add an optional std::function callback that defaults to empty. It is called after every Draw, including the final redraw of the current week or month. The PDF writer calls its callback after each page, while the engine is still on that page's period, so the window can draw it. An empty function must be skipped. Callers that want the effect still need to pass a repaint. A test should count the calls: one per series picture, plus one for week and month.